Online play is not wired into the game flow. Today a network game still deals locally on both sides, and the opponent's turn is always played by the computer opponent. The host's shuffled decks never reach the peer, and the two sides never agree on who moves first. The player's moves are not sent to the peer. I want a running online game to start from the same position on both machines, keep turns in step, and replay the peer's moves on the board. The rules must stay in the game engine.

The Game class drives the flow. NewGame clears the board, and the host shuffles. Deal deals the cards, and on the host it tosses for the first turn. When it is the opponent's turn, HandOver and NewGame call opponent_->PlayTurn(). TakeFromSource and PressOwnStock apply the local move and stop there. Nothing in this flow knows about a peer, so an online game has no way to send decks or moves, or to take them in. The engine should not depend on the network code. So I'll add a small abstract interface in this header, NetSync, with a setter for it. Game already works this way with OpponentPlayer and TutorialLink. A private Online() helper returns the link only while NetworkGame() is true, so a peer who leaves silently turns the hooks off. PlayOpponentTurn picks between the peer and the computer opponent. That keeps the branch out of HandOver and NewGame.

NewGame needs three outcomes from the network: deal normally, resume a position that has arrived, or stop. I'll express that with a Start enum rather than a bool. On the remote, when a received position is already on the board, the clear must be skipped. If the peer drops during the deal, the game has to end cleanly with Turn set to 0.

The local move paths mark the move and call Move_Transmit_PlayCard. TakeFromSource returns when that call reports that the exchange broke off. A Stock press sends the Player Stock as both the from and the to pile. HandBack must stop if the game ended during the pause. Elsewhere, FinishGame should capture NetRecord and the match before the pause, in case the peer leaves then. Tests should cover three things: with no network, play runs unchanged through the opponent player; a Stop start leaves ComputerBusy false; and a failed transmit leaves no undo step recorded.